The insertion-likelihood code repeats two pieces of arithmetic by hand. The halving of an interval into two halves of equal Haldane length is written out inline in both insertion_likelihoods and block_insertion_likelihoods. The scaled forward carry of a state vector along a block of markers is also open-coded, in both directions, inside block_insertion_likelihoods. I want each of these computed in one shared place, so the two callers cannot drift apart and other code can use the same calculation. The numerical results must stay exactly as they are now.

At present both insertion functions fill a half vector for each interval m from 1 to M−1 with 0.5·(1 − sqrt(1 − 2·fit.r[m])). This is the recombination fraction of half an interval, chosen so that (1 − 2 r_half)² = 1 − 2 r. The same expression is typed out twice. block_insertion_likelihoods also carries v along the B markers of a block. For way 0 it goes forward using block_r. For way 1 it goes backwards through block_emission using reversed_r. At each marker it applies hmm_transition (except at k = 0), calls hmm_emit, multiplies v by the inverse of the sum, multiplies the sums into a running product, and adds the product's log every 16 markers. That loop is the forward pass without storing alpha, and it is specific enough that it belongs beside hmm_forward.

I am moving the half-interval formula into a haldane_half_interval helper next to haldane_cm, and both callers will use it. For the carry, I add hmm_carry(v, count, e, e_step, r) beside the forward pass. I am not writing two functions, one per direction. Instead the helper takes a signed emission stride. The forward way passes block_emission.data() with stride S. The reverse way passes a pointer to the last marker's row, at offset (B−1)·S, with stride −S. The r arrays already line up with the index k in both cases, because reversed_r[k] = block_r[B−k], so no extra index mapping is needed. e_step is a long, so e + k·e_step with a negative step moves backwards correctly.

The behaviour has to match exactly. That means the same order of operations: transition, then emit, then rescale. It also means the same log taken when (k & 15) == 15, followed by a final log of whatever product remains. Any rearrangement would change the sums in the last bits. The edge cases are B = 1, where there is no transition and a single log, and a block whose length is a multiple of 16, where the final product is 1 and its log is zero. Both stay the same because the body is copied verbatim. The header comment should state how v is left at the end and what the negative stride means. I also need to check whether any other open-coded copies of the half-interval formula remain elsewhere.

Tests should check that the insertion likelihoods and block insertion likelihoods are unchanged, bit for bit, before and after this refactor, for blocks of length 1, 16 and 17 in both directions. They should also confirm that haldane_half_interval returns an r_half satisfying (1 − 2 r_half)² = 1 − 2 r.